The holdings list's context menu has no way to open the conditional formatting (row colouring) rules, so users have to go elsewhere to adjust them. Offer a "Conditional formatting" entry right in that menu, as the screener list's menu does too, so colour rules can be edited from the list they affect.

The HoldingsListMenu constructor builds menu_ by adding its own actions and then calling main_.Stocks().AddHoldingsMenuItems(*menu_). After that it finds actDeleteHoldings so that "Move to" and "Copy to" can be placed before "Delete". Nothing in the menu reaches the conditional formatting rules. I am adding a "Conditional formatting" action straight after the stock-command items. It calls main_.Views().ShowConditionalFormatting(), which means including ScreenerViewsNavigation.h. ScreenerListMenu gets the identical entry, so both lists behave alike.

I give the action the object name actConditionalFormatting, matching the screener menu. Tests can then find it with findChild, the same way this constructor finds actDeleteHoldings. Appending it after AddHoldingsMenuItems should leave the later lookup of actDeleteHoldings and the insertion of "Move to"/"Copy to" alone. I'd still check where the entry ends up relative to "Delete".

A test should find actConditionalFormatting in the holdings menu and check that triggering it opens the conditional formatting view.